The scene class CMirelleVWS has grown into one huge object. Host-link calls, room options such as title bar text and forced exit, and room-view resets all sit directly on it, mixed in with seat, prompt and result logic. That makes the class hard to read and hard to change safely. The scene is being split into focused parts, each owning one concern. The window wrapper CMirelleWnd must keep working the same way for the host: the same return codes, the same busy guarding and the same redraw timing, while the scene underneath is reorganized.

CMirelleWnd is the boundary the host calls through. Today it reaches straight into the scene for a handful of operations: SetUserAvatar, SetUserTitle and OnHostCommand, which are really host-link work, then RequestForcedExit and SetTitleBarText, which are room options, and ResetRoomView, which is view state. The scene is being split so that those methods live on separate parts reached through accessors: Link(), Options() and View(). The parts already refer back to the scene (RoomOptions uses scene.roomButtons, scene.ownUser and scene.SetDirty()), and the scene itself calls Options().SetTitleBarText and Link().PostToHost. So the methods this wrapper calls probably no longer sit on CMirelleVWS directly, and this file has to follow.

The change is mechanical routing. Each call goes through the matching accessor, and the headers for HostLink, RoomOptions and RoomView are included, because the scene header probably only forward-declares them. I keep everything around those calls as it is: the GuardBoundary wrappers and their -1 fallbacks, the null-scene checks, the IsLoading guard in RequestForcedExit, the Busy scopes around the forced exit, the host command and the view reset, and the FinishDeferred calls after them. SetUserTitle still redraws only when the result is 0 and the wrapper is not loading. I considered leaving thin forwarding methods on CMirelleVWS so this file wouldn't change. That would keep the god-object surface alive and defeat the split, so callers address the part directly instead.

Two things still need a look: whether other call sites of these methods exist outside the scene, and whether the scene accessors return references that are valid once the scene is constructed. A test should check that each host-facing entry point still returns the same codes. It should cover SetUserTitle's 0 result triggering a redraw, RequestForcedExit returning -1 while loading, and HostCommand passing the answer through unchanged. The title bar text should also still reach the scene's options.